Disabled captions on buttons and labels are drawn by two separate copies of the same embossed-text code. They have already drifted: the label leaves its canvas font set to the shadow colour. I want one routine both controls use, which leaves the font colour as it was, so disabled text always looks and behaves the same.

Today TButtonGlyph::DrawButtonText and TCustomLabel::DoDrawText each draw disabled text the same way. They offset the rect by one pixel, draw in clBtnHighlight, offset back, then draw in clBtnShadow. The button saves and restores the font colour, but the label does not. Both also move the caller's rect in place and rely on undoing the offset. I'll add one helper beside the DrawText overloads and declare it in the header. It takes the canvas, text, a const rect and the format. It works on local copies of the rect, so DrawText never touches the caller's rect, and it restores the saved font colour. Each caller then keeps only its enabled-or-disabled choice. The label still sends DT_CALCRECT down the plain path. A null canvas just returns.

The label used the HDC overload before and will now go through the canvas overload. I think that is equivalent, but it still needs a look. The test should fill a yellow background, draw with a clear brush and a red font, and check three things. The font is still red afterwards. Every pixel is highlight, shadow or background. The shadow's left and top edges stay inside the rect, and the highlight's right and bottom edges lie exactly one pixel beyond the shadow's.